The 24-bit colour value in the logo/image header is named `Rgb`. The image class is `RgbImage`, and its comment already spells out the byte order (red, green, blue). So `Rgb` next to `RgbImage` reads as a near-duplicate and hides that one is a single pixel and the other a whole image. Rename the colour type to something clearer, with no change in behaviour.

The header declares a small aggregate holding `r`, `g` and `b` bytes with a defaulted `operator==`. `RgbImage` uses it for its fill colour, for `At` and `Set`, and for `MakeLogoBitmap` and `RoundLogoCorners`, which take the button-face colour. Having both `Rgb` and `RgbImage` makes call sites like `RgbImage image(3, 2, Rgb{1, 2, 3})` read awkwardly. `Pixel` says what the value is: one element of the image. I'm keeping `RgbImage` as it is, because its name correctly describes the byte layout. I'm also not adding an alias for the old name, since it would just keep both spellings alive.

This is a pure rename. The fields, their defaults and the equality operator stay exactly as they are. `At` still returns a zeroed value for points outside the image, and `Set` still ignores them. Every user has to follow the rename: the drawing constants and `RgbImage` methods in the implementation, the wx `MakeLogo` call that builds the colour from `wxSYS_COLOUR_BTNFACE`, and the tests. The existing logo tests already cover out-of-range access, corner rounding and a non-blank drawing. They only need the new spelling, and passing unchanged shows the rename altered nothing.